Summoning an item that would land outside the map still builds the whole item, copying its type, only to throw it away. The outside check should happen before anything is built, with the same result as now: the item is made exactly when its hit box, at its type's scale, lies inside the map. The stage should still share the type's commands as before.

In SummonItemInto, after RoomForItem, the code copies the type, lets InitItem write a scale of 0 back as 1, and builds the item. Probably only later does it find the item outside the map and drop it, so those type copies are wasted. I want to answer "would it fit?" from the type alone. I plan to build a bare cObject with the same boxes InitItem gives: the stage's item hit box centred in a 32 x 32 graphic box. That means moving this setup into a shared helper inside the item code, not copying it. The cItem::ShapeLikeItem helper sets the scale (0 counts as 1) without touching the type and leaves out AdjustAfterResize. Then I place the hit box at x + m_nValue5, y + m_nValue6 and test IsInsideStage(1).

One side effect must stay the same. Building an item expands its commands into the stage's shared memory through ShareExpanded. So for a rejected item I still run ShareExpanded on a copy of m_aCmds. A test should check scales 0, 1 and 3. At each scale the item must be made with its hit box exactly on each map edge, and not made one dot past it.